Copying a picture to the clipboard from the screen-load form, and from the result view, can leave the clipboard with garbage or a crash when it is read later. The pasted picture should always match what was copied, however long after the copy.

In TLoadScrForm::CopyImage I build a local TBitmap32 from OutputBitmap(), wrap it with CvBitmap32Image and pass it through convertToFormat(QImage::Format_RGB32) before handing it to the clipboard. CvBitmap32Image makes a QImage over the bitmap's own pixels without copying, and it is already Format_RGB32. So the conversion probably copies nothing and just returns an image that still points into that buffer. When CopyImage returns, the bitmap is freed, yet the clipboard keeps an image over that memory. The destination copy action has the same flaw.

The conversion only hides the real need, which is for the image to own its pixels. So I add CvBitmap32ImageCopy beside CvBitmap32Image, doing a deep copy(), and use it in both places. I also note in the header that the plain wrapper is only for painting while the bitmap lives. That leaves QImage unused here, so its include goes. A test should copy, refill memory of the freed size, read the clipboard back pixel by pixel and compare it with what was shown.